When the buyer fields are filled from the settings or an import, long names show scrolled to their end instead of their start. Also, closing the administration-units dialog with no council chosen wipes the buyer the user typed or imported. Both should be fixed.

Right now, Poner in AdmonComprador calls setText on the QLineEdit directly. When a long name goes into a narrow field that way, it is shown from its tail, and the user sees the end of a razón social instead of its beginning. The same problem comes up wherever the program fills fields, in the admon, AutoFirma, registro and BloquePersona code. So the fix belongs in one shared helper in the platform controls, PonerTexto. It sets the text and moves the cursor back to position 0, but only when the field does not have focus, so it never moves the caret of someone who is typing. Poner keeps its std::string signature and just forwards to that helper.

The second issue is in CheckBox1Click. After copying the units, it always calls LeerCompradorConcello with dialogo.ConcelloSeleccionado(), even when that is empty. The result is probably an empty Party that overwrites the buyer fields. I'll return right after the unit names are set when no council is chosen, so the units still update but the buyer stays untouched. Tests should check two things: an empty selection leaves Edit8 and the other buyer fields as they were, and a long programmatic value ends with cursorPosition 0 on an unfocused field.